When a wide table ends a report and only the signature block follows it, the table is moved to landscape pages of its own and an empty page follows. The signature should sit on the table's last landscape page. Long grid tables also need their first row repeated on every page without being restyled.

Today the header only offers markHeadingRow, which both repeats row 1 on every page and makes it bold and shaded. writeGridTable wants the repetition without the new look, so I am splitting out repeatFirstRow and having markHeadingRow call it. The layout code also needs a way to recognise the signature lines. The report side already has its own bookmark constant and should not become a dependency of the docx layer. So the docx header owns the style name as kClosingStyle, "Signature", and the signature code derives kSignatureStyle from it. That means the signature code includes the document header instead of forward-declaring Document.

Edge cases: only empty paragraphs and closing-style paragraphs may follow the table. Any other text, a drawing, a break or a section break means the table does not end the document. A test should check both cases: with closing lines, the body's last section turns landscape and no extra section break appears; with ordinary text, the landscape section ends right after the table.